The main-window tests read list entries by chaining through currentItem() or item(row) and calling text() on whatever comes back. If a list is empty or has no current entry, that pointer is null and the whole test binary crashes. We get a segfault instead of a failed assertion that names the list. These checks should fail cleanly and say which list and row were missing.

Today the MainWinTest cases do find<QListWidget>("FileField")->item(0)->text() and ->currentItem()->text() inline. The fixture's startup check does the same. If the file list comes up empty, or nothing is current, the call goes through a null pointer and the run aborts. The same pattern shows up in the verb pane tests and in the start() helper, which used EXPECT and then went on using a null window. So I am giving the main-window fixture a small helper, item(list, row = -1), to replace those chains. A row below zero means the current item, otherwise that row. ASSERT_NE can only sit in a function returning void, so I put it in an immediately invoked lambda.

That only stops the lambda, not the helper. After a failure the helper would still dereference null. That needs a fix before I rely on it, probably by returning an empty string when found is null. The failure message should carry the list name and the row. The two MainWinTest spots then just call item("FileField", 0) and item("FileField").